If the unit can't be opened, for example because it is already in use, starting a force test still wipes the record: the stored sample count of the first attempt is zeroed even though nothing was measured. A failed open should leave the existing record untouched. The force tests should also stop relying on fixed sleeps, because these make them slow and flaky.

The test for a unit that cannot open currently asserts that sampleCount[0] ends up 0 after perform fails. That only pins down the bug: perform clears the record before it knows the unit is there. In the power test procedure, perform resets attemptCount, selectedAttempt_ and sampleCount[0] before calling openUnit. The force test procedure probably does the same. The clearing belongs after a successful open, or inside the begin step, so that a refused open returns Idle with attemptCount still 3 and sampleCount[0] still 500. A sibling test for the power procedure should assert the same outcome, and the force procedure's code probably needs the matching reorder.

The other fix is in the stop-before-start-force test, which sleeps 30 ms and hopes frames have arrived. I'd rather wait on a real condition. With UnitBench::tickUntil, I poll until the link has decoded more than 20 frames past a snapshot, with a 1 s limit. That shows the unit was sending while the start force held the trigger back, so the expected -1 sample count is meaningful and not a timing accident.